When exporting a spreadsheet with "Save sheet", a file name typed without an extension is written exactly as typed, so the saved workbook has no ".xlsx" suffix and Excel or the file manager won't recognise it. Names lacking the extension should get ".xlsx" appended.

Right now the save-sheet action takes whatever path the file dialog returns and writes the workbook there unchanged. The dialog is given the filter "Excel (*.xlsx)", but a filter only narrows what the dialog lists; it does not add the suffix on every platform, so a typed bare name like "typed" ends up as an extensionless file. The fix belongs in the save handler. After the user picks a name, it should check for the suffix and append ".xlsx" if it is missing. I'd compare the suffix case-insensitively so "Sheet.XLSX" isn't doubled. I'd rather do this in the handler than rely on dialog options like a default suffix, because the test's fake dialog returns raw names and would skip those options.

The existing test already queues a good name, an unwritable path and a cancel. I'll put "typed" after the first name and trigger the action a second time. Then I'll check that "typed.xlsx" exists with the same bytes as "sheet.xlsx", since both come from the same last export. Messages must stay empty, so the appended name must not produce an error. The later triggers, the bad folder and the cancel, still run in their old order. Cancel returns an empty name, so the check has to skip it and not turn it into ".xlsx".